When a writer is killed between creating its temporary and renaming it over the target, the "NAME.tmp-XXXXXX" files it leaves pile up beside the settings file forever. Those leftovers should be cleaned up by the next writer that holds the lock. The platform file layer also needs to force a whole directory's files to disk, and to replace a directory with a new one so that readers never see a mix of old and new contents or an empty gap.

Today osWriteFileWhole writes to a mkstemp-style "NAME.tmp-XXXXXX" temporary, renames it into place and syncs the directory. A kill between creating the temporary and renaming it leaves the temporary behind, and nothing ever removes it. The cleanup can only be safe when the caller holds the lock that every writer of the file takes; otherwise it could delete another writer's live temporary. So I am declaring it as a separate call with that rule stated, not hiding it inside osWriteFileWhole. The settings writers, writeSettings and saveCostFactors, will call it just before they write. Matching must be tight: the base name plus ".tmp-" plus exactly six characters, and it returns the number of files removed.

For directory-level updates I am also declaring osSyncDirectoryFiles, which fsyncs every regular file and then the directory itself, and osExchangeDirectories. Where renameat2 with RENAME_EXCHANGE exists, the exchange is atomic. Only ENOSYS, EINVAL or ENOTSUP fall back to two renames; that leaves a moment with no target, and the target is put back if the second rename fails. Either way the old contents end up under the fresh name, for the caller to remove. Tests should check that only exact-pattern names are removed, and that the exchange leaves the old contents at the fresh path.